Parsing a million-record log is slower than it needs to be. Every line is classified first, and only then are a record line's fields read by the general rules. Almost every line is a plain record as the controller writes it. We want those lines read quickly, with results exactly the same as today.

Right now each line goes through ClassifyLine, and record lines then go through ParseRecordLine. Those general rules accept leniencies: a "-" before fields 2..4 counts as a space, and blanks get special handling. Almost every real line is three or four plain digit runs with single spaces between them, so we pay for that generality on nearly every line. I'll add a one-pass reader for exactly that strict form, and let everything else fall through to the existing rules unchanged. Rewriting the general rules is the other option, but that would risk changing how odd lines are judged. The fast path only has to say yes when the general rules give the same record.

The edges are:
- runs of 1 to 10 digits, each value within 32 bits;
- no leading or trailing blank;
- no double blank, minus sign, CR, or fifth field.

On little-endian machines I can read eight bytes at a time. The reader call site also needs wiring. Tests should list near misses explicitly. They should also fuzz random lines and check that whatever the fast path accepts, ClassifyLine and ParseRecordLine agree with, including the WithVolts/NoVolts outcome. A benchmark comparing the two paths belongs with them.